Find behaves the same in the invoice, registry, movement and order lists, yet each list keeps its own copy of the whole routine. Any fix to the search or to the "not found" handling must be made four times. The lists should share one Find.

Today each OnFind in CFattureView, CAnagraficheView, CMovimentiView and COrdiniView repeats the same steps. It opens CTrovaDialog with its own m_nKind and sets the wait cursor. It starts at row 0, or at the row after the last selected one unless m_bFromFirstRow is set. It then does a case-insensitive contains search on a first field, falls back to a second field, restores the cursor, and shows a not-found message. Only the kind, the two texts per row and the message differ. The movements list also loads the rows from start onward with readRange before searching. The orders list compares dateText, else numero. The registry list uses column 0, else column 6.

I'll move this into CListViewBase as a protected FindRow. It takes the kind, the last selected row (or -1), a text(row, field) callback and the not-found string. It returns the row, or -1 when the user cancels or nothing matches. An optional prepare(start) hook covers readRange, so I don't need a subclass virtual. Each caller keeps its own pre-steps, like OnInitialUpdate and EnsureLoaded, and its own selectOnly and scroll. I'm not changing the scroll flags; movements still scrolls without EnsureVisible. A test should pin down four things: an empty first text goes straight to the second field, the search resumes after the selection, cancelling shows no message, and prepare receives the start row.